In the track table, the vertical scroll bar runs the full height of the view, alongside the header row. The header stops short at the scroll bar's gutter. The scroll bar should scroll only the rows, so it should start below the header. The header should run on across the gutter to the table's right edge. That way the header reads as one unbroken band.

Right now TrackListTableView::updateGeometries syncs the header sections and then defers to QTreeView::updateGeometries. The header gets laid out only over the viewport's width, and the vertical scroll bar fills the whole height of its gutter, beside the header. To make room above the scroll bar, I can hand QAbstractScrollArea a plain QWidget through addScrollBarWidget with Qt::AlignTop. It starts at height zero in the constructor. After the base class has updated the geometries, I fix its height to the header's height, or to 0 when the header is hidden. This pushes the scroll bar below the header without restyling it or writing my own scroll bar. I only set the height when it actually changes, so each relayout doesn't start another one.

Next, when the header is visible, I widen its geometry so its right edge matches contentsRect().right(). I only call setGeometry if the rect differs, and then raise the header so it paints over the gutter instead of under the scroll area's parts. A hidden header gives the scroll bar its full height back. The new member needs declaring in the header file. A test should check that the scroll bar starts at the header's bottom and that the header's right edge reaches the table's edge.